The camera simulator handles discovery, sessions, document exchange and reboots. It cannot receive a file upload or a firmware upgrade, and it cannot serve a live stream. SDK tests for those paths therefore have nothing to run against. The simulator should accept uploaded config and audio files and firmware packages and answer them the way a camera would. It should serve live video and audio streams to clients. A test should be able to read back what each camera received through the control channel, and count the streams running now and the blocks they have sent. Big uploads and video encoding must not stall the other cameras on the loop.

Today every camera and connection lives on one I/O loop thread. `onConnectionReady` does one `recv` of up to 64 KiB per readiness event and then drains every whole frame buffered in the reader. Frames after the first go through `onCameraFrame`, which has no handling for upload or stream frames. Two new costs come with this work. Checking a firmware package and encoding a video loop are slow. Doing them on the loop thread would freeze every other camera's replies and timers. So I'm adding a single `Worker` thread, plus a `StreamLibrary` that asks it to encode a loop once for each address and stream. Later requests for the same key wait on that one encode, and finished loops stay cached. Results come back by posting onto `m_loop`, and that posted task takes `m_lock` before touching state. `stop()` stops the worker before the loop.

Because results now arrive asynchronously, a connection may be gone by the time its package check finishes. A descriptor can be reused by a new connection, so `onPackageChecked` keys on a new `uint64_t` connection id from `m_nextConnectionId`. That id is never reused, and I look the connection up by id, not fd. Each connection also gets an upload receiver and an optional stream sender. Stream frames are big, so I'm adding a `queueBytes` helper beside `sendFrame`. The read path becomes a loop with a 256 KiB budget per event, so one fast upload cannot starve the others. `streamCount()` and `blocksSent()` feed tests. `m_blocksSent` only holds blocks from streams that have ended, so the getter must add in the live senders' counts.

The control channel gains `files`, `file config|audio` (hex, capped at 200 KiB) and `upgrades`. Tests should pin down these things. An uploaded file's size and CRC match what the client sent. A refused upgrade reports its reason. An upgrade answer for a connection closed mid-check is dropped cleanly. Two streams asking for the same address and stream share one encode. The block count keeps growing after a stream closes.